When a read that covers many apertures fails on a truncated file, the error note gives no hint of which aperture's block lies past the end of the file. A read of a single aperture already gets that diagnosis, naming the aperture's block as running past the end. A read that does not name an aperture only gets the generic check for a misplaced file part. The error should point at the block that actually runs off the end, so users can tell a cut-short file from other corruption without digging through the index themselves.

Right now `note_text` only calls `aperture_block` when the place has both a reader and an aperture. If the failing read did not say which aperture it wanted, `finding` stays empty, so the note falls through to `misplaced_file_part`. For a file that was simply cut short, that misses the real cause. The reader's index still knows every aperture and its position, so the information is there. It just isn't used when no aperture is named.

The obvious approach is to run `aperture_block` over every aperture in `reader.index().apertures()`, but an index can be large. Truncation only loses the tail of the file, so the blocks that can run past the end are the ones positioned last. I'll collect (position, aperture) pairs for apertures whose `index().get` returns a value. I'll keep the 64 highest positions with a `partial_sort` using `std::greater<>`, then sort those ascending so the first overrun block found is the earliest of them. I'll return the first result whose text contains "past the end", prefixed with "aperture N: " because the place names no aperture this time. If none match, I'll return an empty string, so the existing fallback to `misplaced_file_part` still runs unchanged. When fewer than 64 apertures are indexed, `count` clamps to the list size, and an empty index yields nothing. Apertures whose index lookup comes back empty are skipped.

This needs `<algorithm>`, `<functional>`, `<utility>` and `<vector>`. A test should truncate a multi-aperture file partway through one of its later blocks, trigger a read that carries a reader but no aperture, and check that the note names that aperture and says past the end. A second case should cut a file that has no overrunning block and check that the misplaced-part text still appears.